A disabled PushButton does not look disabled. It is drawn with the colours of whichever colour group the palette it shares with other buttons happens to be set to, not its own. Two buttons with the same colours, one enabled and one disabled, should each be drawn in their own group, so a disabled button shows its disabled colours. The appearance test should check this.

PushButton::initStyleOption first lets QPushButton fill in the option. It then replaces option->palette with sharedCopyOf(option->palette), probably so that buttons with equal colours share a single palette. The base class has already set the palette's current colour group (active, inactive or disabled) for this particular button. The shared copy does not keep that setting. Its group probably comes from whichever button last touched it, so a disabled button can be painted with active colours. The colours may be shared, but the current group belongs to each copy. My plan is to read currentColorGroup() before the swap and set it again on the copy. That is simpler and safer than stopping the sharing or keeping a separate shared palette for each group.

For the test, in aButtonOfOtherColoursIsDrawnInThem I give PushButton3 and PushButton4 the same palette, with the Disabled Button colour set to dark red, and then disable PushButton4. PushButton3 must still have a light face, with lightness above 200. PushButton4 must be drawn red, like PushButton6: its red component must be more than twice its green. PushButton4 moves out of the white group, and the check on PushButton6 joins the same loop.